The LibreOffice acceptance test has a catch-all exception for three list documents (complex_list_diff_styles.rtf, ListWord.rtf, List.rtf). Its reason says LibreOffice reads list overrides after a restarted numbering as new lists. That blanket excuse hides what really differs. The wanted outcome is that ListWord.rtf and List.rtf match LibreOffice's reading with no exception. complex_list_diff_styles.rtf should stay excused only for the one difference LibreOffice also shows on the original file.

Today LibreOfficeReadsOurRTF has a map `known` of files whose LibreOffice text export may differ, each with a reason. Three list files share one string, `restart`, which puts their differences down to LibreOffice treating overrides after a restarted numbering as new lists. Our list export is being reworked alongside this. Markers inside table cells now count with the document's numbering, as the new table import test pins down with the counters "1 2 3 4 5". After that rework, ListWord.rtf and List.rtf probably come out the way LibreOffice reads them, so their exceptions should go and the test should hold them to a match.

For complex_list_diff_styles.rtf, one difference remains. LibreOffice numbers the last item, 1.4. at the second level, as 2. at the first level, and it does this when reading the source file too. So the fault is LibreOffice's, not our export's. I keep that file in the map with this exact reason and drop the shared `restart` constant, since nothing else uses it. I don't widen this into a general list exception. A specific reason keeps any new regression in the other two files visible. The test itself pins this down, because any divergence in ListWord.rtf or List.rtf now fails it.